The main window of Aion Tallyscope has two gaps. It can be resized smaller than is usable; it should never get an outer size below 450 by 500, however the resize is requested. On close, if the settings file cannot be written, the failure passes silently. The user should see a critical message box captioned "Aion Tallyscope" saying "Unable to write to <path>.", and the program should still close.

The window needs a floor on its outer size, measured the way Width() and Height() report it, so that a resize to 100 by 100 leaves it at 450 by 500. A minimum size on the client area alone probably won't give that, because the frame adds to it. I'll probably apply the limit where resizes are handled, or set a minimum size that allows for the frame. I still need to check how Width() and Height() are computed. The test runs the resize during the start-up checks, just after Left() and Top() are confirmed, and compares both dimensions exactly.

On close, the settings are written to options.ini next to the application. A write failure probably goes unchecked right now, so the user never finds out. I'll have the close path check whether the write worked. If it failed, it should show a critical box with the app caption and the file's full path, then let the close go ahead rather than blocking it. That way one bad file cannot keep the program open. To force the failure in a test, I put a directory where options.ini should be. Reading it then gives the defaults, so start-up shows no boxes, and the later write fails. The test should check that close() returns true and the window ends up hidden, that exactly one box appears, and its caption, text and Critical icon.